A few source files are not laid out the way the project's formatter would lay them out. The test file has two such spots: a damaged-file test case and a test helper's parameter list are wrapped differently from the formatter's output. This makes formatting checks fail and adds whitespace noise to later diffs. The files should match the formatter exactly, with no change in behaviour.

In the test file, the `TruncatedInsideAKey` entry in the `DamagedCase` list breaks its arguments in a way the formatter would not. The formatter keeps the fifth argument, `"0"`, on the first line and moves only `"001 A\r\n"` and the empty string to the continuation line. `ResumeRoundTripTest::Log` has the same issue: the formatter puts `locator` on the first line of the signature and wraps only the defaulted `club` parameter. In both cases the tokens stay the same and only the line breaks move. So the test name, the expected serial, the field values and the default argument stay the same, and so do the test results. The cause is probably code that was edited without running the formatter afterwards, not a change in style rules.

I am re-running the formatter rather than re-wrapping by hand, so the result matches whatever checks the layout. The same pass touches other files as well. In `Form22222`, the one-statement `Form22222_Text1_Change` body goes onto a single line, and the `U8` message in `Form22222_Command1_Click` is re-wrapped without changing the Italian text. There is no behaviour to test. The existing suites passing unchanged and a clean formatter check are what confirm the work.